Opening a path that names a directory as a text file currently succeeds. A folder named menu.gop is then treated as a menu instead of as "no menu". Such paths should fail to open, so that loading that menu returns -1 and leaves the menu table empty, exactly as a missing file does.

Right now open_text_file converts the DOS path with platform::posix_path and calls open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then wraps the descriptor with fdopen. On POSIX, open with O_RDONLY on a directory usually succeeds. So a directory named menu.gop gets through and becomes a TextFile, when it should be rejected up front. I'll call fstat on the descriptor I already hold and reject S_ISDIR, closing the fd and returning false. Checking the open descriptor rather than calling stat on the path first avoids a gap between the check and the open. If fstat itself fails, I treat that as a failed open too. I only refuse directories. FIFOs keep their non-blocking empty read, as the existing comment intends.

For the test, MissingFileLeavesTheTableEmpty should cover both cases. It should create folder/menu.gop as a directory and check that load_menu_file returns -1 and that menu_count stays 0, for both that folder and a missing none.gop.